A running stopwatch or countdown repaints on the pace of its hundredths, up to a hundred times a second, whatever the screen can show. On a 60 Hz display most of those wake-ups are wasted, and the painting rhythm is not tied to the screen's frames. Running displays should redraw once per screen frame, never more often than the hundredths change, and never twice within one frame, even when the timer fires late. A countdown must still end on time and announce it when its window is hidden. Stopping should keep the time of that moment, not of the last frame drawn.

Right now `StopWatchTicker::Step` computes, along with the time, `msToNextChange`: how long until the shown hundredths turn. Counting up, that is 10 minus the remainder of the shown value modulo 10. Counting down, it is that remainder plus one. It is always 1 to 10. Each running frame has a worker (`StopWatchThread` or `StopWatchThread_Countdown`) that probably sleeps for that long and paints again. So the redraw rate is set by the display's digits, not by the monitor. On common displays most of those paints never reach the screen.

I want the pace to come from the screen's refresh rate instead. `PaceIntervalMs(refreshRate)` returns one frame, 1000 divided by the rate, but never less than the 10 ms of a hundredth. So 144 Hz and 240 Hz both come out at 10, and 75 Hz gives 1000/75. A rate the system cannot report can arrive as 0, negative, NaN or infinite. All of those count as 60 Hz. The check is written so that NaN fails it too.

The next wake-up must not be a relative sleep of one interval. If it were, every late timer would push the schedule later, and a fractional frame like 16.67 ms would be rounded the same way each time. Instead, `MsUntilNextPass(anchor, interval, now)` treats passes as falling on anchor plus k times the interval. It returns the time from now until the first of those strictly after now, rounded up so a timer never fires before its frame, and at least 1. A pass due exactly now counts as taken. A small epsilon keeps that true when floating point lands just under the boundary, so at 60 Hz, 50 ms waits 17 rather than 1. Being late then only skips frames, never doubles them up.

Pacing per frame brings a new problem. A countdown's end could be missed, or noticed late, if no frame comes, for example when the window is hidden and nothing paints. So the ticker gets `RemainingMs(now)`: the initial value minus the time passed, where a clock reading before the start counts as zero passed. It is zero or less once the end is reached. `Step` reuses it, and the clamp moves into a private `passedMs`. The frame can then arm a separate precise single-shot timer on the remaining time. QTimer cannot take more than 2^31 ms, so long countdowns wake at most an hour later and look again. `msToNextChange` goes away from the pass. The threads give way to a shared pacer that steps each running frame. `Stop` takes a fresh `Step` at that moment, and it posts the finished event if zero was reached but not yet noticed. The window tests have to show their windows now, since pacing follows a visible screen.

In the tests, the old hundredths-turn test goes. For `RemainingMs` I pin values before, at and past the end, where the result goes negative, and a clock reading before the start. I also check that reading what is left does not change `Step`'s change flags, so the first pass still reports the seconds as changed. For the interval I cover ordinary rates, rates above 100 Hz clamped to 10, and the four unknown kinds. For the next pass I cover frame boundaries, including the exact-frame case and a 10 ms interval with a non-zero anchor.

Finally, a simulation drives a timer that is 0, 3 or 9 ms late at several rates for ten seconds. Each pass must land in a strictly later frame slot than the last. The passes per second must stay at most the lower of the rate and 100, plus 0.2, and at least half of that.